The live results for the stands (the results API, the live updates feed and the results page) are not served when the meet is run headless through `serve`. Today the console command and the desktop window each build their own web server and wire the meet summary separately, so the two drift apart. Both should serve the same web side, including live results. The `serve` console should print the results page address next to the web pages address, and a port that will not open should stay an operator alert, not a failure.

Right now `serveMeet` builds a `WebServer` on the meet's stations and sets its meet info to a `meetSummary` lambda. A local `serveWebPages` helper then parses `state.webPortNumber()`, checks that it is at most 65535, and either prints "Web pages at http://…" or raises an alert through `meet.alerts()`. `ServerWindow::startWebPages` contains a near copy of that parsing and alert code. Neither of them adds the results routes, the `/updates` viewers, or the current-session hookup, so stands viewers get nothing. Adding those pieces in both places would make the duplication worse. I am moving the whole web side into one `MeetWebPages` object that both callers construct from `AppState` and `MeetServer`.

For this file, that means dropping the two web includes and `serveWebPages`, then constructing `MeetWebPages web(state, meet)` where the `WebServer` used to be. The port handling moves into `start()`, which raises the alert itself and returns false, so in this file I print only on success: first the web pages address, then the live results address. I keep the comment that the meet still runs without its pages, because a failed `start()` must not end the command. `web.close()` at shutdown keeps the same name, so that call does not change. The object is created after `meet` and before `app.exec()`, so it is destroyed before `meet`, which is the order it needs.

The window needs a second address panel for the results link. The web stations test should build the pages through the new class with port 0 and check `/results`, `/api/results` with good and bad session values, and an ETag round trip that returns 304.